A finished download lands with mode 0600 instead of the permissions a new file or the replaced file would have. Errors also name the hidden partial file, not the destination the user picked. Downloads should get normal permissions, and messages should name the file the user chose.

Today the partial file is opened by descriptor and `setOwnerOnly` forces it to 0600 with fchmod. It then goes into place by rename, so that mode stays on the result. Every error from LocalFile uses `filePath`, and that is the hidden partial path. I'll replace `setOwnerOnly` with `setPermissions(mode_t)`, so the download can be 0600 while written and take the right mode at install. That mode is the one of the file it replaces, or else 0666 less the umask. I'll also add a `showAs` so the held file reports the destination path.

To read the umask I won't call umask(), because that changes it for a moment for every thread. I'll parse the "Umask:" line of /proc/self/status and fall back to 0600 if it can't be read. Tests should cover install with and without an existing destination, the fallback, and an fchmod error message naming the destination.